The execution-engine code in the node names its types inconsistently. The engine interface, its result and context types, the individual engines, and the native report engine's data structures (input, photo, observation, QC record, report, parsed input, the scoped file remover) all start with a lower-case letter. Elsewhere in the same code, types such as hub::WorkAssignment, core::Context and NativeJobRunner start with a capital. This makes types hard to tell apart from functions and variables at a glance. Type names should follow one convention, with no change in behaviour, report output or engine selection.

Today the report engine's header declares its option struct, the engine class, the input, photo, observation, QC and report records, the parsed-input pair and the scoped file remover, all with lower-case leading names. The engine derives from executionEngine and returns executionResult from an Execute that takes an executionContext. Next to these, core::Context, hub::WorkAssignment and NativeJobRunner are capitalised, and free functions such as parseNativeReportInput and buildNativeInspectionReport are lower-camel. A reader cannot tell whether nativeReportInput is a type or a function without looking it up. That is the problem I want to remove.

The cause is that the shared engine types were named lower-case, and every engine copied that style. I can't fix one header on its own. NativeReportEngine must still derive from, and override against, whatever the interface is called. So the rename of ExecutionEngine, ExecutionResult and ExecutionContext has to land at the same time in the header that declares them, which I still need to open. The same goes for every engine that inherits: StreamingEngine, ManagedOCIEngine, TalmyrRuntimeEngine, AgentHostingEngine, WorkCapsuleEngine and UnavailableEngine. RunnerResultSnapshot, which the report engine fills in its Execute, needs the same treatment.

I'm keeping the scope to type names only. Free functions (parseNativeReportInput, nativeReportFlags, truncateSentence, executionEngineForKind) stay lower-camel. Variables and constants such as errReportHubClientRequired and kindNativeReport stay as they are. Members like URL, Label and Task are capitalised already and also stay. The registry's instance names (nativeReport, managedOCI) are variables and stay lower-case, while their types change. I could switch to snake_case or add type aliases for a transition period. Aliases would keep both spellings alive and defeat the point. The project's other capitalised types already set the convention. A straight rename with no aliases also lets the compiler find every use I miss.

The edge cases are mostly textual. The out-of-line definitions in the implementation file have to change the class qualifier, and for Execute the return type as well: NativeReportEngine::Execute returning ExecutionResult, and the toJson members of NativeReportPhoto, NativeReportObservation, NativeReportQC and NativeInspectionReport. The defaulted operator== friends name their own type twice. RemoveFileOnExit's copy constructor and copy assignment are deleted, and those declarations name the class as well. The registry header's explanatory comment mentions unavailableEngine, and the registry source's example mentions managedOCIEngine. Both should move to the new spelling so the comments don't point at names that no longer exist. String literals such as the engine-unavailable message and JSON keys like report_id don't change, so the wire format and receipts stay the same.

Beyond what I'll edit directly, tests, the dispatcher and the composition root probably refer to these types, for example by constructing NativeReportEngine with options or by holding an ExecutionEngine reference. I need to search the whole tree for each old spelling, not only these files.

For tests, successful compilation of every target is the main check. Beyond that, the existing report tests should pass unchanged apart from type spellings. I also want to pin down that behaviour is untouched. executionEngineForKind should still return the matching engine for each kind and fall back to the managed OCI engine for an unknown kind. The encoded inspection report for a fixed spec and start time should stay byte-identical, including the indented JSON and the null evidence when there are no photos.